Heads older than protocol 7 cannot give a usable filament-monitor reading today. The command `READ FIL_MONITOR` needs to switch the head to ADC input 5 at a 2 Hz amplifier bandwidth. Afterwards it should restore whatever input and bandwidth were set before, so the user's measurement setup is not left altered. We also want the RF board test reachable from the server and covered by a test.

At present, `TEmissionSafety::preExecute` special-cases only emission changes, the RF test and HT-off. A `READ FIL_MONITOR` on an old head therefore goes out with whatever ADC input and bandwidth happen to be set. I plan to handle `CommandKind::ReadFilMonitorAdc` there. Before the command it will queue `SET AMP_BANDWIDTH 2` and `SET ADC_INPUT 5` if those differ from what is set. After the command it will queue the old values, then run the queue and return Handled. This only works if the rule can see the current settings. I'll add `bandwidth` and `adcInput` callbacks, both defaulting to -1 for unknown, and wire them in `TPipeline::wireMeasurement` from the gain and readings state. When a value is unknown (negative), I can't restore it, so I skip putting it back. The rule does nothing on a re-execution (`Executions > 1`) or when EmissionAlwaysON is set.

The rule works with textual queue commands rather than calling the head directly, which keeps the ordering visible in the queue. For the server, `testRfBoard` and `finishRfBoardTest` need to be declared.

The tests should check two things. First, on a protocol-6 head, the first `SetADCInput` request carries 5 and the last carries 0. Second, the RF test logs "Test finished", the software version and the temperature, and ends idle.